File and folder choices do not pass through the dialog seam. Tests cannot script them, and a run with nobody present can end up waiting on a file dialog. A second problem: when a batch runs on a machine that has a display, the seam still shows its dialogs, and the run stalls until someone clicks. During a batch, only the messages the script itself requests, plus the self-closing end report, should appear. A yes/no question whose Yes would create or change master data must answer No when nobody can respond.

Today the seam has a pure virtual `Dialogs::exec()` that each implementation overrides. `ScriptedDialogs` answers from its queue and otherwise falls back to `unattendedAnswer`. `interactive()` is documented as "a display and no batch run". The interactive implementation has no batch check of its own in `exec()`, so a batch started where a display exists opens real dialogs. Open, save and folder choices are not request kinds at all. They sit outside the seam, so a test cannot answer them and the unattended rule never covers them.

I'll make `exec()` a non-virtual entry point on `Dialogs` and move the per-implementation work into a protected virtual `answer()`. `exec()` checks `interactive() && Unattended() && !request.askedByScript` and returns `ScriptedDialogs::unattendedAnswer` in that case. This puts the batch rule in one place, so no implementation can forget it. I considered having the Qt implementation check the batch flag itself, but any other interactive seam would then need the same check. `interactive()` keeps a narrower meaning: the seam shows its requests to a person. Whether anyone can answer right now becomes `Unattended()` from foundation/ProgramState.h. Script-driven requests ("MELDUNG", "WARTEN") and the end report set `askedByScript` so they still appear. The call sites that build those requests probably need that flag set, and I still need to check them.

For master data, a Confirm gets an `unattendedButton`. The fallback order becomes `unattendedButton`, then the default button, then the first button. `confirmYesNo` defaults to Yes, which is the wrong unattended answer for a question that creates records. A new `confirmMasterDataChange` keeps Yes as the default for a person and answers No when unattended. Callers that ask such questions have to be switched over to it. That part is outside this header and still needs going through.

File choices become three kinds: `OpenFile`, `SaveFile` and `Folder`. The request gets `filter`, `folder`, `fileName` and `defaultSuffix`, and `initialIndex` is reused for the filter entry. The filter stays in the program's "Text|mask|Text|mask" form so callers need not translate it. `fileDialogFilters` turns it into Qt entries: several masks joined by ";" become space-separated, "*.*" becomes "*", and an odd trailing part is dropped. `fileName` can be a mask such as "*.WOP". In that case it only narrows the list, and the Qt side selects the filter entry that lists that mask. Unattended, all three kinds cancel, because picking a path on someone's behalf is never right. The helpers return nullopt on cancel or on an empty text. If the answer carries no filter index, the index shown first stands. Captions default to "Öffnen", "Speichern unter" and "Verzeichnis auswählen". The save dialog asks before an existing file is overwritten.

`ScriptedDialogs` stops overriding `exec()` and overrides `answer()` instead. It still records each request in `asked()`. The Qt implementation needs the same rename, plus a `QFileDialog` path. That path uses the non-native dialog and falls back to the current directory when `folder` is not a directory.

Tests should pin down four things. First, the filter conversion cases: empty, multiple masks, "*.*", and the odd tail. Second, scripted file answers returning both path and filter index, with the first-shown index kept when the answer names none. Third, the default captions recorded in the request, and that unattended file and folder choices cancel. Fourth, with a seam that claims to be interactive, a batch run answers everything unattended except `askedByScript` requests, and `confirmMasterDataChange` gives No. The guard in those tests must reset `Program().BatchRunning` so no state leaks between tests.